The backlog code in CGameMain reaches into the global application object just to find the window whose menu items it toggles. Story script code should depend only on the task host abstraction, not on the app class. That keeps it decoupled and testable without a full application.

Today EnableMenuItems reads theApp->window.window. If theApp is null it falls back to a window id of 0, and it still calls platform::Sys().EnableMenuItem for each of the four commands: return to title, save, load and other settings. That ties the script layer to app/TKSApp.h. It also means a headless or test setup still fires four platform calls against a bogus window. The task host presumably already knows its window, so I'll ask TaskHost() for it. When there is no host, I'll return early instead of passing 0.

I'll swap the include for task/TaskHost.h. I still need to confirm that TaskHost() returns a pointer and that it has a Window() accessor of the right type. If not, that accessor has to be added on the host side. A test should install a fake host and check that all four IDs are toggled on its window with the given flag. It should also check that with no host, EnableMenuItem is never called.